Several GUI tests type a test name into the bill grid by hand: the first letter on the grid, the rest in its editor, then Enter. This keystroke sequence is repeated in each place. One test file also has its own private copy of the helper. Tests should share one helper that works for both the new-bill and the modify-bill screens.

In this file, the modify-screen test for added tests repeats the same three steps twice. It types "h" on the grid, types "aemoglobin" into the editor `grid->TEXT2`, and presses Enter. The first time is on the screen `s`, the second on the screen `e`. Another test file does the same thing inline and also defines a static `typeTest` that presses Down afterwards. A shared `typeTest` already exists in the bill-by-keys support header, but it takes an `FRMBILL*`, and the modify screens are probably a different `BillScreen`-derived type. That is why they can't call it.

I am widening the shared helper's parameter to `BillScreen*`, because it only touches `grid->MF2` and `grid->TEXT2`. Then I replace the hand-typed sequences here with `typeTest(s, "haemoglobin")` and `typeTest(e, "haemoglobin")`, and include the support header. The shared helper does not press Down, unlike the private copy. So the other file drops its copy and adds an explicit `pressKey(g, Qt::Key_Down)` in its loop. The tests' checks stay as they are: the cell reads "HAEMOGLOBIN" and is priced from the bill. That confirms the helper behaves the same as the inline keys.